The content build checks the names that graphs use, but it cannot yet tell whether an object a graph finds by tag has the parts a node will ask it for. A graph that moves or resets the Lever or a MovingPlatform only fails while the game runs. Each factory row should say which script-relevant parts its object carries, so that a mismatch shows up at build time.

Today LeverGives and MovingPlatformGives return only the tags, the name, the requested graphs and, implicitly, no waypoint index. The content build can resolve a graph's tags to these objects, but it learns nothing about what components they hold. Meanwhile nodes such as MoveRigidbody and SGNode_ResetLever now declare which ScriptObjectPart bits they need on their object pins. I will fill in the new parts field of FactoryGiven, passing std::nullopt for the waypoint to reach it. The Lever gets MovingBody, Resettable and Lever. A MovingPlatform, named or indexed, gets MovingBody and Resettable. I include scripting/ScriptNamePins.h for the constants. I could derive the parts by building the object and inspecting it, but the build only reads the declared rows, so the row must state them.

The factory test already builds every row for each set of tags. It should compute the parts from the components it finds (RigidDynamicComponent, ResetComponent, LeverComponent, BaseControllerComponent) and compare that to myParts. This way a stale declaration in any row, including the rows here, fails the test. The other rows probably still need a look to make sure they declare their parts correctly.